Two places in the code read a byte range from a file descriptor with pread, each with its own loop for retrying on EINTR and handling short reads. The byte-matching check should use one shared, consistent way of reading a whole range, so the retry and end-of-file rules live in one place.

Today HoldsBytes walks `bytes` in chunks of at most `Block`. It calls pread into `buffer`, retries on EINTR, fails on a zero or negative result, compares the `n` bytes it got, and advances `at` by `n`. That is correct, but it repeats the loop that the stream class elsewhere kept as its private readAt. That class now reads through a shared ReadUpTo from fd.h, which returns fewer bytes only at end of file or on an error. I want HoldsBytes to call the same helper instead of carrying a second copy.

Because the helper fills the whole chunk unless it hits end of file or an error, the loop can step `at` by `Block` each time. I treat anything other than exactly `part` bytes as a mismatch and compare all `part` bytes. I should check that ReadUpTo's return type compares cleanly with `std::size_t`. Behaviour should not change. Empty `bytes` still returns true. A file shorter than `bytes` or a failed read gives false. Bytes past the end of `bytes` are still ignored. Tests should cover an exact match, a file that is one byte short, and a difference in a later chunk beyond the first `Block`.